The multipart reader is about to gain a fast path that searches part data where it arrives, keeping back only a short tail between feeds. Its chunk-size test feeds each body in only a few chunk sizes. That leaves most positions where a delimiter can be split across two feeds untested. The test should cover all of them.

Today SameResultForEveryChunkSize feeds each case only in chunks of 1, 2 and 7 bytes and the whole body. That was probably enough while every byte was appended to buffer_ and step() searched it. Now feed() calls a new scanBody whenever the state is kBody, the buffer holds fewer bytes than a delimiter, and the new bytes are at least a delimiter long. scanBody joins the kept tail with the first length − 1 new bytes, looks for the delimiter there, and then searches all the new bytes in place. Off-by-one errors bite exactly where a delimiter straddles the kept tail and the new data, so a few fixed sizes can miss the broken split.

I loop the chunk size from 1 up to c.body.size(), so that every split point across every feed boundary is exercised. The cases are small, so the cost is fine. The expectations stay the same: fed and complete, the same names, the same contents.